The programs' start-up does more work than it needs to. The shell, the common file dialogs and COM are only used on some paths, yet nothing checks that they stay off the load-time import list. If a function from shell32, comdlg32, ole32 or oleaut32 is called but left out of the delay-load lists, it quietly comes back as a load-time import, and every start then waits for that library. I want the test suite to catch this for every program, so that a start which needs none of these libraries never loads them.

Today ImportedLibraries parses a PE32+ file and walks two directories: the ordinary import directory (IMAGE_DIRECTORY_ENTRY_IMPORT, reading each descriptor's Name) and the delay-load directory (IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT, 32-byte descriptors with DllNameRVA at offset 4). It merges both into one list. That suits the existing test, which checks that every imported library is a known system DLL. It cannot tell a delayed shell32 from a load-time one, though, and that difference is exactly what I need.

I am adding a withDelayed parameter that defaults to true, so the existing caller keeps its behaviour. When the parameter is false, only the delay walk is skipped. A small LoadTimeLibraries wrapper makes the call site readable. I prefer this to writing a second parser, because the bounds checks in the at lambda and in walk stay shared. The new test loops over kPrograms and reads each binary. It checks that none of shell32.dll, comdlg32.dll, ole32.dll and oleaut32.dll appears among the load-time imports.

The comparisons use exact lowercase names, and the existing code has a Lower helper. I still need to confirm that walk lowercases the names it collects. Otherwise an uppercase "SHELL32.dll" in the import table would slip past the check. As a guard, I also expect kernel32.dll among the load-time imports. An empty list, from a misread file or a broken walk, then fails the test instead of passing vacuously. The linker settings have to list these four DLLs for delay loading in every program. I need to look at the build files for that, and probably add delayimp. Otherwise the test fails as soon as it lands. The test should pin down that these libraries are absent at load time. It should not require them to be delay-loaded, because a program that never uses them at all is fine.